On window systems where the program draws its own title bar, a message box with short text and a single button comes out narrower than its title. The title, which is often the program's name or a long phrase such as "Complete the game, then enter the campaign", gets cut off next to the window buttons. Message boxes should always be wide enough to show their whole title beside those buttons, however short their text is. Where the window system draws the title bar itself, boxes should look as they do now.

Today QtMessageBox::show builds a QMessageBox, sets the text, icon and buttons, and calls exec(). The box sizes itself to its text and buttons when it is shown, so the title plays no part. Where the window system draws the title bar, that is fine, because it shortens a long title itself. Where we draw our own title bar, nothing makes the box wide enough. The shell's new ownTitleBarReserve() says how much room the window buttons need beyond the title text. It returns 0 in the implementation where the system draws the title. QtMessageBox takes that reserve as a constructor argument, which it defaults to, so a test can pass its own value.

I could call setMinimumWidth, but QMessageBox does its own sizing when shown and probably overrides that. So I add a fixed-width spacer to the box's QGridLayout. To keep it from adding height, I put it in the row that holds the QDialogButtonBox, spanning every column. If no button box is found, it goes in a new row at the bottom. Qt's title bar lays the title out in the program's font but draws it at 14 pixels, so I take the wider of the two measurements and add the reserve. If the reserve is zero or less, or the layout is not a grid, nothing happens.

A test should open a box with the short text "Hi" and then check its real width. It should cover an empty title (the program's name), a long title, and a large reserve. The check is that the width is at least the title's width at 14 pixels plus the reserve.